Today the archive lists every PDF stream under its default kind, such as raw data, XML or a fax TIFF. It has no way to show an image stream as a picture a user can open in an ordinary viewer. A viewable mode is wanted. In that mode, image streams come out as PNG or TIFF files, and other content is named by what it actually is. The mode needs to work inside the parallel decode pool. An image entry must decode again to the same bytes when it is extracted later. Archives opened without the mode must behave exactly as they do now.

Right now DecodeOnce builds an entry by planning the chain with PlanChain. If the plan has no steps, it views the stored bytes. Otherwise it runs the chain into either a counting sink or a keeping sink. The entry's kind comes from ChooseContentKind or KindOf, looking only at the plan and the first decoded bytes. FileJob then pushes the row onto archive.entries, and if a bad_alloc happens it ends the table. Nothing in this path knows about a viewable mode. An image always comes out as its filtered bytes, and nothing records how it would be written as a picture.

My plan is to add a branch at the start of DecodeOnce, taken only when archive.viewable is set. It asks ListImage whether this stream is an image to be written. ListImage gets the thread's scratch buffer and, only for a keeping job, the slab, so it can capture bytes the same way the normal path does. If ListImage lists the stream, or fails, I return right there. The job then carries the image flag, the ImageRun and any captured pointer. If it is not an image, the job falls through to the usual path. I also reset job.image together with job.captured, because the job objects are reused across streams and a stale flag would mark the wrong entry.

For streams that are not images, the mode still changes two things. Planning goes through PlanEntryChain(archive, input) in place of PlanChain, which probably picks plans that depend on the mode, such as PlanFaxMaskChain for CCITT masks. Naming also changes. I'll add a small helper, EntryKind, that returns the standard kind untouched when settings.viewable is off. When it is on, it passes the dictionary and a head clamped to ContentHeadBytes to ChooseViewableKind. I apply it at all three places that set row.kind: the view path, the counting path and the keeping path. That keeps the default mode's output exactly as it is. It is better than adding viewable checks inside the content-kind code, because the mode stays an archive setting and the decode layer does not need to know about it.

The ImageRun has to survive past the job, because DecodeEntryAgain must rebuild the same chain later. It looks the run up with FindImageRun using the entry's index, so FileJob records an ImagePlanRow holding the index the row is about to take, archive.entries.size(). It also sets EntryImage on the row. The tricky part is ordering under allocation failure. The plan row goes in first. If the push onto entries then throws, I pop the plan row before rethrowing. Without that, a plan would be left pointing at an index that the next filed entry would take over. The outer handler still marks tableEnded and returns the kept bytes, as it does now.

Other files have to change with this. PlanEntryChain and PlanImageChain need to exist. The chain runner needs predictor and PNG/TIFF writer steps, plus a filter count that leaves out the decryption, predictor and writer steps. DecodeEntryAgain has to branch on EntryImage. I also still need to check that ListImage's row sizes agree with what the rerun writes, and how a job that is listed as an image but fails gets filed.

Tests should cover the following. With viewable off, entries and kinds are identical to today. With it on, an image stream gets EntryImage, and its decoded size equals the bytes DecodeEntryAgain writes. Kept and counted jobs agree with each other. Jobs reused across an image stream and then a plain stream do not leak the flag. An allocation failure while filing an image leaves plans and entries consistent.